The text import and export commands (copying a work area out to SDF, delimited or blank-separated files, and appending from them) pass driver results around as bare 16-bit words. Those are the same kind of value as VM status words and error-handler answers, so the code can mix a driver failure code with an unwind status, or with a retry answer, and nothing complains. The driver layer is moving to a distinct result type. This path should use it too, so each mix-up becomes a compile error and each boundary between the two kinds of value is explicit. Observable command behaviour should not change.

Right now every helper in the text import/export path returns uint16_t. That covers writeRecord, putText, importText and exportText. They forward whatever rdd::append, rdd::putValue, rdd::evalBlock, rdd::deleteRecord and scopeLoop hand back. Mixed into the same flow are values of another kind. pushField returns a VM status, readAll returns a status, and raiseReport returns an error-handler answer where 1 means retry. All of them share one type, so run can test `r == ST_UNWIND` on a value that mostly holds RDD_FAILED-style codes, and nothing checks that the two vocabularies match.

Other parts of the project already return RddResult from the rdd:: entry points: locate, transfer, the dbf positioning functions and the ntx order code. They convert at the edges with rddFromStatus, rddStatusWord and nativeStatus. This file needs the same treatment, or its uint16_t locals will either fail to compile against the new rdd:: signatures or quietly narrow. I could cast at each call site and leave the helpers as uint16_t, but that defeats the point. Instead I'll make every internal helper return RddResult. Values that come from the VM side get converted where they enter: pushField's status in writeRecord, readAll's status in importText, and the non-retry answer from raiseReport in exportText, each through rddFromStatus. The only place a result goes back out to the VM is run, which returns nativeStatus(r).

Some behaviour has to survive exactly. In exportText, a scopeLoop that stops with RDD_FAILED because job->failed was set (a write error) still maps to RDD_OK, so the command just reports .F. and raises nothing. `*done` becomes `!r && !job->failed && closed`. That relies on RDD_OK being false in a boolean context, which the `if (RddResult r = ...)` early returns also rely on, so I should confirm the type is set up that way. putText's default branch, for field types it doesn't convert, returns RDD_OK instead of 0. run used to return ST_UNWIND only for an unwind and 0 for everything else. I need to check that nativeStatus does the same thing, specifically that an ordinary RDD_FAILED doesn't turn into a nonzero native status that the caller treats as an error.

There are two conversions I'm less sure of. The first is the raiseReport answer. Before, any answer other than retry went straight back as the command's result, so a default answer of 0 meant success and an unwind status propagated. Passing that through rddFromStatus should keep those meanings, but I'll check how it maps values it doesn't recognise. The second is readAll, which still returns uint16_t. Its nonzero statuses now go through rddFromStatus too, and the same question applies.

writeRecord is handed to scopeLoop as a callback. That means scopeLoop's callback signature must now take a function returning RddResult, and I'll need to look at scopeLoop and any other callbacks it serves so they all agree. The local `r` in exportText changes type with it. The other files already show the pattern of keeping uint16_t for genuinely native entry points (commandStart, DBCLOSEALL's return through rddStatusWord), and I'll follow that here: run keeps its uint16_t signature.

Tests should cover these cases. A COPY TO where the write fails partway should return .F. with no error propagated. An APPEND FROM where a FOR or WHILE block raises an error and the handler unwinds should propagate the unwind out of the command. A create failure where the handler picks default should return .F. quietly, and one where it picks retry should loop. An import of a missing file should report not done. A normal round trip of SDF and delimited data, including memo fields being skipped in SDF, should still give .T. and identical output.